After a program reads a single key and then prints a prompt before reading a line, the prompt can appear while the terminal is still in key mode. Anything the user types right away is then not echoed, so typing looks lost. Once a prompt is visible, input should be echoed.

Right now KbHit, GetCh, ReadWord and ReadNumber all call fflush(stdout) first and SetMode second. A program that does GetCh, then writes a prompt such as "prompt> " without a line end, then calls ReadWord has the prompt flushed to the screen while the terminal is still in MODE_KEYS, with echo off. A user who starts typing as soon as the prompt shows may have those first keys handled without echo. The fix is to swap the order in each of the four functions: SetMode first, then flush. Then the prompt only appears once the terminal is already in the mode the read needs. I apply the same order to the key-reading functions too, for consistency. I also add a comment in ReadWord explaining why the mode comes first, because the order looks arbitrary otherwise.

The probe gets a 'p' command that writes the prompt without a line end or a flush, the way the samples do. The terminal test runs "kpw". After the probe outputs "prompt> ", it checks that c_lflag already matches the original line-mode settings. It also checks that the final output is "k:120\r\nprompt> abc\r\nw:1:abc\r\n".